The German hyphenation in our justified typesetting sometimes breaks words in the wrong place. "Allergie" comes out as "All-er-gie" instead of "Al-ler-gie", and compounds get breaks like "Pflanzent-eile" because a joint is detected in the wrong spot. Today there is no way to correct this other than living with it. I want to be able to list words with their correct breaks in a plain text file next to the content, one word per line, with "%" comments. Those entries should override the patterns. A malformed line should stop the run with a message giving the file and line number. Apart from that, the obvious fugue errors should stop appearing on their own.

Right now `Trenner::stellen` strips surrounding punctuation from the word and splits the core on hyphens. For each part that has at least 5 characters, contains only letters, and survives a round trip through Latin-1, it calls `hnj_hyphen_hyphenate3` and takes every odd mark as a break point, skipping those that carry a replacement. Every allowed position comes from libhyphen's patterns, so there is nowhere to correct them. "Allergie" gets split after "All" and "er", and compounds such as "Pflanzenteile" get a break right before a single letter.

To fix this I first pull the per-part logic out of the loop into a private `stellenImTeil(teil)` that returns positions relative to the part. `stellen` then only adds `anfang + teilAnfang`. This keeps the hyphen-splitting bookkeeping, including advancing past the hyphen, exactly as it is. It also gives me a single place to put the exception lookup first. Exceptions live in a `QHash<QString, QList<int>>` keyed by the lowercased word. If an entry exists, it is returned before any length or letter checks, so a user can even fix short words or words outside Latin-1. Lookup per part also means "Korbblütler-Allergie" picks up the "Al-ler-gie" entry for its second part, and the offset lands on the right place in the whole word.

`ausnahme(getrennt)` walks the string and records the current length of the word built so far at each hyphen, which gives 2 and 5 for "Al-ler-gie". `ausnahmenLaden` reads the file as UTF-8. For each line it cuts everything from the first "%", trims the result, and skips it if nothing is left. It rejects a line if, with hyphens removed, it contains anything other than letters, or if it starts or ends with a hyphen, or contains "--". The error text is "datei:nr: …" so editors can jump to the spot. A missing file counts as success, because most content folders won't have one. A file that exists but can't be opened reports line 1. One thing I notice: entries loaded before the bad line stay in the hash, which seems acceptable since the program aborts anyway.

For the fugue errors, the comment in my head is that two break points only one letter apart ("Pflanzent-eile", "gege-nan") almost always come from a misdetected joint. The pattern choice is uncertain there, so I drop both points rather than guess which one is right. I apply this only to pattern results, not to user exceptions, which are trusted as written.

Other things have to change too. The header needs `QHash`, the two public methods, and the private helper. In the main program the `Trenner` can no longer be `const`. After it checks `bereit()`, it loads `inhalt + "/trennungen.txt"`, prints the error, and exits with 1.

The tests should pin down several things. "Pflanzenteile" must not contain break 9. After `ausnahme("Al-ler-gie")`, "Allergie." should yield exactly {2, 5}, which also checks that trailing punctuation is handled. In "Korbblütler-Allergie" the last break should be 17. For a temporary file containing a comment, a valid "Vi-ta-mi-ne", and the invalid "Kamil le" on line 3, loading should fail with a message starting with "path:3:". The line loaded before the error should still apply, with "Vitamine" giving {2, 4, 6}.